When a HotSync fails on one bad handheld Date Book record, the log gives only a generic read or copy-to-desktop message and tells the user to check the connections. That advice is useless here. The user cannot tell which record is at fault and meets the same failure at every sync. The log should name the record behind the failure. For a record too large to read, it should give the record ID, size and date and say what to do about it. For a record that reads but does not convert, it should give the ID, size and date.

Today every read failure in FastSync, SlowSync, ExpandGroupEvents and CatchUpHandheldRecords calls LogReadRemoteFailed with only the error code. When ConvertHandheld rejects a record in the first two passes, the loop breaks and nothing names the record. So the log ends with the read message and the connection advice, or with no record detail at all. Yet the request at that point still holds record_id, data_size and the first bytes of the buffer. That is enough to identify the record.

I will pass &pass.request (or pass->request) into LogReadRemoteFailed, whose header gains an optional request pointer. The monitor can then detect data_size greater than buffer_size, name the oversized record and swap the connection advice for "delete or shorten it". An optional parameter keeps the other callers unchanged. Adding a second error code at each site would make the monitor guess why the read failed. The request already carries the evidence.

For a record that does not convert, both break sites call LogHandheldRecordUnreadable with the request just before breaking. The call has to come before the memset that clears the buffer, because the date word at buffer bytes 4 and 5 is what gives the date. The monitor side also has to guard against a short data_size or a null buffer before reading that word, and the line has to fit kLogLineSize.

A test should store a 5,000-byte dirty record and run a fast sync. It should expect the read message, then the line with the ID, size, the 4480 limit and the 2024-01-16 date, then the delete advice. A second case should feed an unconvertible record through the copy-to-desktop path.